The journal-chain checks for a restore sit at the end of the clearing test. That test builds its own backup, posts once more and restores, so the restore behaviour is tested away from the restore test, and the clearing test covers two separate acts. I want the restore test to check that the restored journal verifies and holds the backup's one record. Its log entry must name the backup, the archive of the replaced journal and that journal's head. The old head must still be findable in the history, and later postings must keep the chain valid.

Today the test for restoring, restoreGivesTheBackupsBalanceAndKeepsClosesAndNumbers, checks the user-visible promises. The balance comes back, a closed day stays closed and no document number is given out again. It says nothing about the journal's chain. The chain side of a restore lives in clearedAndRestoredJournalsVerifyAndTheLogNamesTheArchives. After clearing, that test steps the clock with at(2) to at(4), logs in as admin, presses BitBtn19 and BitBtn20 to make a backup, and posts 400. It then types the backup name bck-07-12-26-14-02-00.db into Edit11 and restores with BitBtn23. Only then does it check the verdict, the log acts LANAC, BRISANJE, POVRACAJ and the restore entry's details. So one test covers two acts, and a failure in the restore half gets reported under a name about clearing.

I will move the restore checks into the restore test. That test already goes through a real restore with a backup it made itself. It also has a closed day in between, which makes it the more demanding case for the chain. Just before the second enterPage, and after the day is closed, I read verify().head into headBeforeRestore. That way the head I compare against includes the close. After the restore dialog message, I check that verify() is ok and reports exactly 1 record.

Next I check the last log entry. Its act must be POVRACAJ. Its detail field must contain backupName, the archive name and the Latin-1 text of headBeforeRestore. The archive name comes from the test clock at the moment of restoring, bck-arhiva-07-12-26-09-05-33.db, so I must confirm the clock really stands at that time there. Then verifyDirectory over data->path() with DataDir::password() and the old head must report headFound, which shows the replaced head is still part of the history. At the end, after the cashier's second posting is numbered I-2026-000002, verify().ok() confirms that postings chain on after a restore.

I am not keeping a cut-down copy of the old restore half in the clearing test. Two restore paths with different backup names and clocks would only duplicate each other, and the fixed timestamps spread over at(2) to at(4) are fragile. Instead I rename the clearing test to aClearedJournalIsArchivedLoggedAndVerifies. Its header comment will say that a restore's chain and log belong to the restore test. It still checks that the cleared journal verifies with one record after cashierTakesIn("300") and that the archive verifies on its own with headBefore.

The log assertion in the clearing test shrinks to LANAC, BRISANJE. I will iterate log() directly now, since no entries list is needed any more. While I am there, I will correct the comment on the archive's record count to three, the number of records it saves.

The edge cases I care about are these. The closed day's record must be part of the head I capture. That is why I read the head after closeDay and not before it. The restore must show no extra dialog beyond the one message, and the existing messages() comparison already guards that. The backup file must survive the restore, which the existing QFileInfo check covers. The test should pin down four things: the restored record count, what the log entry names, that the old head is still found, and that the chain stays valid after new postings.